Drawing picks up its settings from process-wide state that the views switch on and off around each frame: the snapshot/pick flag, the pick key table and the texture cache. Everything a frame needs should instead reach the draw calls directly, so views and thumbnails cannot interfere with each other.

Today drawMainView() and drawOverall() take no arguments. Their nodes consult globals. TOGL sets renderState().snapshot and calls beginPickKeys/endPickKeys around a snapshot, and resets them in release(). textureKnown reads textureCache(). The controller never keeps the cache pointer: installTextures only builds the model context from it. So whether a frame is a pick pass depends on which view last toggled the shared flag.

I'll have AppController store the cache in textures_ and offer a drawRecords() that gathers display, textures_ and the floral diagram's slot selection. Each TOGL then fills in its own snapshot flag and, only in a snapshot, its own pickKeys_ through frameContext. drawMainView, drawOverall, the thumbnail path and refreshPickBuffers all pass that context down to the node draws. Before installTextures the cache pointer is null, and textureKnown must treat that as unknown.

The main view's camera up was published to the render state for bending strokes. Removing that still needs a look at how strokes get oriented.

Tests should check three things:
- a snapshot of one view does not turn the other view's frames into pick passes;
- strokes are skipped in snapshots;
- pixels decode against that view's pickKeys().